The quote library's stepping and random-pick calls hand their quote back through a QString out-parameter, so every caller (the window, tests, benchmarks) has to declare a scratch string and check a separate flag or outcome. The quote should come back as the call's own result, which makes callers clearer and harder to misuse.

Today stepNext returns a bool and writes the quote into a cita_real reference. pickRandom returns a Pick and fills cita_real only when the outcome is Shown. In this benchmark file, pickOnce and stepFromMiddle pass cita in just to have it filled. Now that the library functions return the quote themselves, these callers have to follow. In pickOnce, cita takes the quote field of the returned pick. In stepFromMiddle, I use value_or(cita), so an empty list leaves cita as it was. That matches the old behaviour, where a false return left the string untouched. I could have unwrapped the optional directly, but value_or keeps the benchmark from depending on the library being non-empty.

The position and mismo arguments still move through references, so I leave them as they are. The window code, the header, the implementation and the tests all change to the new signatures alongside this. The tests should pin down three things. Stepping gives nothing, with position reset to 0, when the list is empty. A pick's quote is empty unless the outcome is Shown. Draws still spread evenly over the quotes and never repeat the last pick when there are at least two quotes.